The savings calculator keeps its results in a shared scratch state of numbered arrays. The window dimensions them at load, reads its inputs back out of them by index, and writes the year table and comparison entries into fixed columns and rows. Results therefore live in slots that other code has to know by number. A longer earlier plan also leaves rows behind. What I want is for the savings plan and the comparison list to go straight to what the graph draws: a year-by-year chart of end values and a bar per comparison entry. No shared arrays should sit in between.

Today dimensionSavingsArrays sizes table, inputs, entries, entryNames, texts and reportLines on CalcState. savingsInputFrom reads inputs(1..6) into a SavingsInput. storeSavingsPlan writes a computed result into table columns 1..4 and does nothing on a refusal. storeComparisonEntry puts the name into entryNames(0, n), the final value into entries(5, n), and appends report text to reportLines. The reason for this layout is that the window's entry boxes, the graph and the printout read those arrays. So the cleaner fix is to produce the chart data directly from the result and drop the state. Tidying up the array writes would keep the indirection in place.

I'll replace storeSavingsPlan with savingsPlanChart. It builds on yearTableChart using kSavingsGraphTitle and leadingRows(result.yearRows, result.itemCount), so only itemCount rows are graphed. A term of 0 or a refusal yields no points, and stale rows cannot leak in. storeComparisonEntry becomes comparisonChart(axisTitle, entries). It sets ChartKind::Comparisons and the comparison title, then walks chartPoints(entries.size()) slots, padding any slot past the held entries with an empty legend and a 0.0 value. The helpers to drop SavingsInput's index comments, gain a defaulted operator==, and stop including calcstate.h. The window no longer calls dimensionSavingsArrays, and its entry boxes can't bind to inputField(n) any more. Those need rewiring, probably through a kept-result holder. The report text that used to go to reportLines also needs a new home, which I still have to check.

Tests should pin down several things. The chart title must match, and a three-year plan must give three points labelled "1".."3" with each year's end value. The totals must still read 13,121.60, 2,578.94 and 15,700.54. A single year draws beside an empty bar, and a refusal draws zero points. For comparisons, the padding slots must be empty and zero.